When an MP3 made of several parts joined together is decoded, each part's info frame in the middle of the stream is decoded as a frame of silence. That puts short gaps into the decoded audio and throws off anything measured from it. Such info frames should be skipped so that only real audio comes out.

Today AudioDecoder::run reports progress for each packet and then hands every packet to avcodec_send_packet. When the stream is MP3 and a packet is an info frame from a part joined on mid-stream, the decoder plays it as a frame of silence. I want to drop those packets before they reach the decoder, but only for AV_CODEC_ID_MP3 streams, so other codecs behave as before. The frame detection already exists as isInfoFrame in encoder/mp3copy.h, so I reuse it by wrapping the packet's data and size in a std::span and don't write a second parser. The skipped packet still has to be unreferenced. Progress is reported before the check, so skipped packets still count toward it.

One open question is whether FFmpeg's demuxer already strips the leading info frame. If it passes that frame through, this check drops it too, and that is probably fine, since that frame holds no audio either. This fits with the loudness meter now skipping the encoder delay and setting a length, because those numbers assume no extra silent frames. A test should decode a joined MP3 and check that the sample count equals the sum of the parts, with no run of silence at the joins.